Compositing the chart's border and axis lines over the cached plot backdrop is slow. Every covered pixel is kept and blended one at a time, even though the long top and bottom border lines cover whole rows. Drawing the overlay should cost less, with the same visible result.

Today rebuild scans the overlay image row by row and stores every non-zero pixel as its own OverPixel, holding x, y and a premultiplied colour. drawOverPlotRow then walks that row's entries and blends each one with PixelTarget::over, after a bounds check on each pixel. drawOverPlot does the same, checking clip containment per pixel unless the whole plot fits inside the clip. For a horizontal border line that is a scalar blend and a branch for every pixel in the row. I will store runs of consecutive non-zero pixels instead. Each run holds a start x, a count and an offset into one flat colour array, m_overColors, and m_overRows keeps indexing the runs by row. A run of contiguous source and destination pixels can then be blended four lanes at a time, with a scalar tail using the existing over() so the results match.

Clipping turns into clamping each run to the max and min of its own bounds and [from, from+count), skipping the run when the range is empty. The colour source must advance by begin minus run->x. drawOverPlot also needs reworking: intersect the translated plot with the clip once, return early if that is empty, and probably draw row by row through the same run path. The vector blend has to give exactly the per-pixel over() result, including the rounding with 0x800080. Tests should compare row output against the scalar path for runs shorter than four pixels, runs not a multiple of four long, and runs clipped partly on either side.